The rejected-input tests repeat the same check in more than one place. Each run goes through a scratch directory and checks exit code 1, the exact fatal-error text on standard error, and that only in.dat is left. Both the Geometry and Reader tests do this. The check should be written once and shared, so the copies cannot drift apart as more invalid-input cases are added.

In Geometry's InvalidBoundariesAreRejected, the loop over cases runs the program in a fresh Scratch through KavorOn. It then checks three things: rc is 1, err matches Fatal(code, msg), and Files() lists only in.dat. Reader's FatalErrors has the same loop body word for word. Each check is tagged with the case name so a failure points at the row. A shared helper next to Fatal, declared in the common test header, fits better than a custom matcher or a test fixture. It keeps the table-driven style and leaves each case table unchanged.

The helper takes name, input, code and msg, and streams name into every EXPECT_EQ. Failures stay tied to their case. It uses EXPECT rather than ASSERT, as before, so every case still runs. Each call still makes its own Scratch, so the cases stay isolated. Other tests that hand-roll this check probably deserve a look as well. Both existing case tables should pass unchanged after the switch.